When the INI settings file path names a named pipe or another non-regular file, reading the settings hangs. Opening a FIFO for reading waits until some writer shows up, so the export, the INI check and the INI writer can block indefinitely. Settings files should only ever be ordinary files. Anything else in the INI file's place should be refused at once, with a clear reason saying the path is not a regular file. Missing files, directories and the existing size limit should behave as they do today. Callers that read devices or pipes on purpose must keep working.

Today `readBoundedFile` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject directories as `Failed`, and then reads in 8192-byte chunks, checking the limit as the bytes arrive. That chunked check exists because devices and pipes report no size. The hang comes before any of this. `::open` on a FIFO with no writer blocks, so the `fstat` check never gets a chance to run. Adding a check after the open cannot help, and neither can tightening the read loop.

I'll split the function into a path step and a read step, `readOpened`, so the read loop stays unchanged. The path step takes a flag that asks for a regular file. With the flag set, it `stat`s the path first and returns a new `NotRegular` result for anything that exists but is not `S_ISREG`. Directories still report `Failed`, as they always have. The path can be swapped between `stat` and `open`, so the open also gets `O_NONBLOCK` and `O_NOCTTY`; that way a FIFO or a terminal that appears late cannot block or become the controlling terminal. The `fstat` on the descriptor then repeats the regular-file test and closes the descriptor on refusal. If `stat` fails, I just fall through to `open`, so `ENOENT` and `ENOTDIR` still map to `Missing`. `readBoundedFile` keeps its old behaviour by passing false. I don't turn the check on for every caller, because some callers probably read devices or pipes on purpose. A new `readRegularFile` passes true.

`describeFileRead` needs a case for `NotRegular` that says "`<path>` is not a regular file". The INI code in `loadDocument`, `writeValue` and `checkIniFile` switches to the regular-file reader. `writeValue` already refuses anything other than `Ok` or `Missing`, so a pipe is never overwritten. Tests should `mkfifo` an INI path and check three things: the value read comes back empty without waiting, `checkIniFile` fails with exactly that reason, and the command-line tool refuses both the pipe and a file over 1 MiB.